The benchmark for the command-line verifica command measures only one kind of input: a single column of plain fiscal codes, as calcola produces them. Two common real inputs are not timed at all. One is omocodic codes, where digit positions are replaced by letters. The other is the full table calcola writes, with surname and name next to each code. Both cases likely go through different work inside verifica, so a regression there would go unnoticed. We want benchmarks for both, built from the same generated data as the existing ones so the timings can be compared.

Right now the shared Tabelle fixture generates the people, runs calcola on them and leaves its output in uscita. It then copies only column 6, the code, into codici. The Verifica benchmark feeds that file to Cli::VerificaCmd. The full calcola table is never kept, because uscita is the shared output path and later runs of esegui overwrite it. Omocodic codes are never produced either. So the inputs that make verifica decode letters back into digits, or compare the code with the given names, never reach the benchmark.

For the names case I copy uscita to a new calcolati path before anything else writes there. The surname and name sit in the first columns next to the code, which is the optional cognome and nome the help text describes for verifica. I read that copy instead of uscita to build codici, so the file is read once. At the same time I write a third file, omocodici.

I could make omocodic codes by hand, swapping in a letter and recomputing the check character. The parity test already does a simpler swap of position 14 to 'V' while keeping the old last character, which gives a wrong check character. I want valid codes that verifica accepts, so I use Fiscale::variantiOmocodiche on the result of Fiscale::verifica. That way the benchmark uses the same definition as the library and the tests. I call verifica with a null table and an empty QDate, since I only need the parsed code and not the checks that depend on place or date. I pick varianti[1], which should replace positions 14 and 15 as the comment says; that choice still needs a check against the function's ordering. If the list is empty, as it probably is for a code calcola did not produce, I write the original code so the row count matches.

Two new benchmarks, VerificaOmocodici and VerificaConCognomeENome, reuse misura with the same VerificaCmd and the same millisecond unit as Verifica. The three results can then be read side by side. Only an include of verificacf.h is needed. The fixture's other files and the existing benchmarks are unchanged.

Benchmarks assert nothing, but the byte-path parity test in the other file should cover the same inputs: omocodic variants and codes with names, both in order and swapped. It should show that over 95% of those rows still go the fast way and give the same bytes as the general path. That way the new timings measure the path we mean to measure.